The lane-change code in the kernel is close to unreadable. AttemptLaneChange takes bare ints and a bool named c, k and d, where 0/1/2 mean none/left/right, and RequestRoom takes q, r, c and o. Its callers use single-letter locals too. Anyone changing lane-change behaviour has to reverse-engineer what each value means. The parameters should be typed and named by meaning, with behaviour left exactly as it is.

At present TryLaneChange builds `c` for a required change (1 for left, 2 for right, 0 for none) and `d` for a voluntary one, plus a bool `k` that distinguishes the driver's own wish from an area-driven change. It then passes them to AttemptLaneChange(vehicle, c, k, d). RequestRoom gets the same int `c` and an opaque float `o`. Nothing in the type system stops a caller from passing 3, or from swapping c and d. I'll include the LaneChangeState header and use a LaneSide enum with None, Left and Right. That is better than named int constants, because the compiler then rejects a bare int such as 3, though it still cannot catch `required` and `voluntary` swapped, since both are LaneSide. The params become `required`, `ownWish` and `voluntary`, and RequestRoom's become `newLeader`, `newFollower`, `required` and `acceptable`. A doc comment on AttemptLaneChange will record the state ±1 versus ±11 meaning.

All callers and definitions have to move together. That means TryLaneChange, the AttemptLaneChange and RequestRoom bodies, and any internal comparisons against 1 or 2, which need a careful look so that left still maps to direction -1. Helper locals in WantsLeft and WantsRight get descriptive names while I'm there. Tests should pin down that lane-change outcomes match the current behaviour: required left and right, cooperative left, a truck leaving a closed lane, and voluntary changes driven by the urgency draw.